In the label-printing screen's source, the project includes are out of alphabetical order: MonitorImpressora.h and Reimpressao.h sit in the wrong places. A long boolean expression is also wrapped in a way the project's formatter would not produce. The file should read as the formatter and the include ordering convention expect, so that later formatting runs produce no noise. Behaviour must not change.

The include block in the TF_ImpressaoEtiquetas source is meant to be alphabetical. Right now "Reimpressao.h" and "MonitorImpressora.h" sit together between RecipienteIndustrial.h and RegistroExecucoes.h, probably because they were appended wherever the author was editing. I move MonitorImpressora.h to just after ModuleErrors.h and before Ordens.h. I move Reimpressao.h after RegistroExecucoes.h, because "Reg" sorts before "Rei". Nothing depends on the include order, so this reordering is safe.

In the constructor's handler for printer readings, the daEtiqueta initialiser continues across two lines with a deep alignment indent. The formatter instead breaks right after the equals sign and indents the whole expression one level. I rewrap it that way and leave the condition untouched. The check still requires the same port, a failed last result, and that it is not the same port and motivo already registered. This is the same style pass being applied across the printer-monitor code: a test's connect lambda, a comment alignment in Leitura, and two long statements in the status query. No tests need writing. The existing suite only has to keep building and passing, and running the formatter over the file afterwards should produce no further changes.